Prober::affordable clamps its result to a million twice, which reads as if there were a separate cap beyond the time and byte budgets. The nearby comments on how windows are budgeted are also muddled. The code and comments should state plainly what bounds the count, with no change in behaviour.

Today affordable caps inTime, the number of plans the remaining time allows, at 1e6. It then takes the smaller of the byte-based count and inTime, and clamps that to 1e6 again before the cast to int. The second clamp can never change the answer, because the minimum with inTime already keeps the value at or below 1e6. I fold the byte-based count and its minimum with inTime into the return expression and drop the redundant clamp. The early return of 0 stays as it is, and so does the bySeconds report. An exhausted byte budget still yields 0 through the max with zero.

The comments on comesAndGoes and kDoubtedWindowsRoom need rewording so they match this. Time must hold kWindows windows and bytes must hold room of them. A test should check three things: the result stays capped at 1e6 when both budgets are huge, the result is 0 once probe_bytes reaches max_bytes, and bySeconds is unchanged.